The embedded-session layer gives its session and database wrappers the same names as the engine operations they forward to: execute, query, logical query, session status and checkpoint. Today they differ only by parameter types. At a call site in the Python binding or the tests, you cannot tell whether code calls the session layer or the engine directly. Each wrapper's body also depends on overload resolution to avoid calling itself. The wrappers should get names of their own that say what they operate on, and their behaviour should stay exactly the same.

Each wrapper overloads an engine function by reusing its name. The wrapper for execute_request takes an EmbeddedSession and calls execute_request with *session.database.engine and session.session. query_request and query_logical_request work the same way, except that the logical one passes the engine without dereferencing it. session_status(const EmbeddedSession&) calls session_status(engine, session), and run_checkpoint on a DatabaseHandle calls run_checkpoint on the engine. Every body works only because its argument list happens to match the engine signature and not the wrapper's. If a conversion or default argument ever changed, a wrapper could quietly bind to itself, and grepping for a name mixes both layers. That is the problem to fix.

I could keep the overloads and qualify the inner calls, or move one layer into its own namespace. Both options leave call sites ambiguous to a reader. So I am renaming the wrappers to session_execute, session_query, session_query_logical, session_status_report and checkpoint_database. migrate_request keeps its name, because it forwards to run_migration and nothing clashes with it. The header comment should say which engine operation each wrapper runs.

Every caller has to move to the new names, mainly the engine request tests and the Python binding, and probably other callers I still need to find. In the binding, a Python entry function is itself called session_execute and takes PyObject* arguments. I need to check that the unqualified call inside its lambda still resolves to the EmbeddedSession overload and is not hidden by the enclosing function's name. The tests should confirm that nothing else changes: routing still lands on the routing key's shard, and a missing routing key or a closed session still gives the same error kinds and messages.